Message boxes, labels and tooltips in the app show file paths, error strings and other user or system text. Qt treats that text as rich text when it looks like HTML. So a path or error containing markup-like characters renders wrongly or is partly swallowed. That text should always appear exactly as written.

Right now the PNG export failure in writeTreemapImage and the CSV export failure in exportFileTypesCsv call QMessageBox::warning, passing a message that embeds the path through isolateText. QMessageBox defaults to Qt::AutoText. That means a path holding something like "<b>" or "&amp;" can be read as HTML and come out mangled. The same problem shows up across MainWindow, the dialogs and the panels, wherever a message or tooltip carries a path, an error from the system or a reason we got back from elsewhere.

Fixing each call site by hand means building a QMessageBox and setting the text format every time. That's verbose, and it's easy to get wrong. I'd rather have one small shared helper header with plain-text warning and information calls, a way to apply plain text to an existing box, and a plain tooltip wrapper. Then I swap both calls in this file for the warning helper and include the header. The other message boxes, QLabels and tooltips need the same treatment. The test I care about is a path containing angle brackets or ampersands that shows up literally in the dialog text.